When a preset file is previewed, any texture it references by a relative path is looked up from wherever the tool was launched, not from the preset's own folder. Presets that sit beside their textures should render correctly no matter which directory the preview runs from.

Today preset_sheet takes the file's stem as the sheet name and wraps the preset unchanged into a one-cell sheet. The cell setup in set_up_cell now hands apply_preset a TextureFiles, so textures are opened by exactly the path each assignment holds. A relative path there resolves against the current directory, which is rarely the preset's folder. The file's location is only known here, while the path is in hand, so this is where I resolve it. Before building the sheet, I walk preset.assignments and, for each assignment that has a texture whose path is relative, join it onto the preset's parent_path. Making the cell setup aware of the source file would mean threading a folder through Sheet and Cell for no gain.

Absolute paths stay as written, and assignments with no texture are skipped. If the preset path has no directory part, the parent is empty and joining leaves the texture path as it was, which is the correct current-directory behaviour. A test should load a preset from another directory, with a texture named relatively, and check that the texture opens. It should also check that an absolute texture path is not changed.